When memory runs out while a command is running (a click, a key, a timer, a paint, closing a window), the program treats it as an unrecoverable internal error: it writes the error report and ends. The user loses the whole session over one command that asked for too much. Running out of memory should instead stop only that command and tell the user in an error box. After that the program should carry on, with the next click working as normal and no error report written. Any other uncaught exception should still end the program as it does today.

Today every handler the program installs is called straight from the deliver functions: deliver_click calls h(), deliver_mouse calls h(message, x, y, flags), and the same goes for change, key up, key down, scroll, paint, close request and timer. Whatever a handler throws unwinds through Qt's frames until Application::notify catches it with catch (...) and passes it to report_uncaught. That writes the report and ends the process. A std::bad_alloc from one oversized buffer therefore kills the program, exactly like a real logic error would.

The cause is that notify is the only place that catches anything. Catching bad_alloc in notify alone is not enough, though. By the time the exception reaches it, it has already unwound through toolkit frames that cannot carry a C++ exception and will not free what they hold. So I need to catch it before it leaves the handler. I'll add a small template, run_command, that calls the handler, catches std::bad_alloc and sets a flag. Only after the try/catch does it call tell_out_of_memory. That ordering matters. Once the handler has unwound and the catch block is done, the memory the command held and the exception object itself are free again, so the box has a real chance of being built. Every deliver function then goes through run_command, either passing the handler copy directly or wrapping it in a lambda that supplies the arguments.

notify still needs a bad_alloc case, because the toolkit's own work between handlers can run out too. I'll give it a separate catch (const std::bad_alloc&) that falls through to tell_out_of_memory and returns true. The catch (...) branch keeps calling report_uncaught, which is noreturn, so only the out-of-memory path reaches the code after the try. The header side goes with this. It declares tell_out_of_memory as noexcept, and it makes report_uncaught noexcept with nothing on its path allocating, so it still works when memory is gone. The box only becomes an unrecoverable error when even it cannot be shown. exception_report and errorHeading are dropped from the shared declarations and State.

There are some edge cases to check. In deliver_change, changeNotification was never restored if the handler threw. Now run_command swallows bad_alloc, so st.changeNotification = outer runs even when the handler runs out of memory. In deliver_key_down the screen hook and the control's event handler are wrapped separately. If the hook runs out, the box appears and the event handler is still called. That probably deserves a second look, but it is consistent with treating each handler as its own command. For paint, a handler that keeps running out on every repaint would raise a box each time. I should check how tell_out_of_memory and the box interact with repaints. Exceptions other than bad_alloc pass through run_command untouched and still reach notify's catch (...).

I also need to check that nothing in the callers relied on the exception propagating. For example, frame_close_request falls back to close_path only when there is no handler, and that stays the same. A handler that runs out simply returns early.

The test should replace global operator new so allocation can be made to fail once. It should put a button on a window whose handler makes the first click allocate a large string while failure is armed, then press it. I want exactly one box with the text "Not enough memory to finish the command.\n\nThe command was stopped where the memory ran out.", title "Error " and style MB_ICONHAND | MB_TASKMODAL. The handler must not have finished. A second press must run to completion without a new box, and no error report file may exist. The existing test that other exceptions still write the report and exit with code 1 must keep passing.